Stopping a console job with HALT misses any program the job started that has put itself into a session of its own. That program leaves the job's process group, so it keeps running after HALT and holds resources or keeps writing. A second problem: when the job's first process exits but leaves behind a program that never stops writing, the job never counts as ended and the workbench stays busy. HALT should end everything the job started, wherever it went. A job should end once its first process is gone, even if a leftover keeps writing, and nothing should be left unreaped.

Today `terminate()` on the piped process sends SIGKILL to the negative pid, which is the job's process group, and then to the pid itself. Anything that called setsid has left that group and gets neither signal, so HALT cannot reach it. The group kill is simply the wrong way to find descendants. I want the job's first process started as a child subreaper, so orphans it leaves behind are reparented to it and stay in its tree, not the system's. Then `terminate()` can call a tree walk, `killJobTree(pid_)`, that ends the first process and everything under it, whether or not they are still in the group. I considered scanning the whole process table for the job's session, but setsid changes that too, so following the parent links is the only thing that holds up.

The second problem sits in the pipe watching. After the child ends, the watcher waits for late output, and a leftover that never stops writing can keep that going without end. I'll cap it with a late-output limit of 1000 ms next to `kWatchStepMs`. Once that time is up the job ends and the leftovers get cleaned up. I still need to check that the watcher's end path really kills and reaps what remains, because otherwise zombies build up.

The tests pin both cases down. In the first, sleep runs under an unusual symlinked name through setsid inside the job, and the test first checks that it has really left the group. After HALT it must be gone within the wait. The group must vanish too, and the test process must have no zombie children left. In the second, a shell backgrounds an endless echo loop and exits. The job must end, compileBusy must clear, and no zombie children may remain.